gis-convert cannot write KML. Slovak parcel layers are stored in S-JTSK, but KML viewers expect WGS-84 degrees, so users have no direct way to get a parcel layer into a KML that opens in the right place. We want KML output that converts coordinates by default and lets the user pick another conversion or none with `--wgs`. It should keep polygon holes and islands valid, and describe each placemark by all its attributes or, with `--no-export-all`, only the text ones. Points that fall outside the transformation grid must be reported, and `--strict` should turn that into a failing exit code.

Today the format table in the converter lists only .SHP, .VGI, .VKM and .DXF, so a .kml output has no writer. The options struct carries code pages and layer choices but nothing about coordinate conversion or how a shape is described. The import report counts skipped shapes and unencodable characters. It has no count of points that a conversion failed on. The exit codes stop at 4 for an unwritten output, plus 130 for an interrupt.

The KML layer already has `setWGSkonverzia` and `setExportAll`, so I don't want the tool to transform coordinates itself. I'll add a .KML row that imports like the shapefile row does, plus a hook that casts the target to `TGIS_LayerKML` and passes the options on. The row also carries a default conversion code, `JTSK2RAD`, which is what `--wgs 2` means, so plain use gives decimal degrees. The CLI parses `--wgs` as a code from 0 to 4, and `--export-all` and `--no-export-all` as a pair that may not both be given. When the output format has no such hook, either option is a usage error that names the output file, since silently ignoring them on a shapefile would mislead. When the default conversion is applied, a note on stderr should say so and how to turn it off. An explicit `--wgs 0` stays quiet.

The KML writer probably needs the shared walk of the exported shapes, so I'll factor that into `exportItems`. It takes the extent, scope, type filter and deleted-shape check, and it restores the layer's own Scope even when the walk throws. The report gains an `UnconvertedPoints` count. Those points are written with their own values rather than dropped, because losing geometry is worse than leaving a few coordinates unconverted. The summary prints the count and stderr explains it. `--strict` maps any incomplete result to exit code 5, which the help text must list.

The edge cases are mostly about geometry and text. One parcel has a hole with an island inside the hole. One is made of two separate rings, and one plain polygon has two holes. All of them must come back valid with the right number of inner rings. Descriptions contain `&` and `<`, and a `]]>` that would break a naive CDATA section, as well as Slovak diacritics. With `--no-export-all`, only fields whose names contain TEXT, POPIS or NAZOV appear, so VLASTNIK drops out.

The tests should check the output independently of our own reader. I'll build the shapefile with GDAL's Python bindings and read the KML back with them, skipping when python3-gdal is missing. Each placemark is dumped as its geometry type, validity, hole count, description and whether its envelope lies in degrees over Slovakia. That last value is 1 with the default conversion and 0 with `--wgs 0`. xmllint must accept the file, and reading it back through `--info` must find three polygons. A second test starts from a KML holding one point inside the grid and a two-point line far outside it. It expects a count of 2 unconverted points, the stderr message, exit 0 normally and `ExitIncomplete` under `--strict`, with the file written either way.

Failure cases go through the existing parameterised suite. They cover an out-of-range `--wgs`, a non-numeric `--wgs`, both export-all flags together, and `--wgs` with a shapefile output. Each expects a usage exit and checks that no output file is left behind.